The text tests restate the same facts several times. The sentence-for-alt-text test and the screen-reader test each walk a full year of days in every language, but over different years and under two separate namespace blocks. Other tests pin whole strings that the per-line tests already pin. One test loops all 260 kins in Spanish only, just to make sure no name reads a table's "Error" sentinel. I want each property checked once, over one thirteen-moon year in every language, with the sentinel check covering every language. A failure should still say which language and day broke. Nothing the suite guards today should be lost.

The file holds two tests that do the same walk. FraseDelDia goes from 25 July 2027 to 25 July 2028 inclusive in every language. For each day it builds Frase_dia and checks five things: no caption marks, a final period, the kin's name present, the thirteen-moon line as heard present, and every line of l.inter present. ParaOirCadaRotulo then reopens the namespaces and walks 26 July 2003 up to, but not including, 26 July 2004. For each day it builds a table of named captions and runs Para_oir over each. It then checks for decoration characters, ": ", ",,", doubled spaces, " ," and a no-break space before a comma, plus no trailing comma or colon. Each failure row names the caption kind and the date.

Both tests describe every day, so I fold them into one loop over the 2027–2028 year. That range covers both special days. The caption checks become a loop over a short list of bad substrings, and each failure prints `cual` (language and date line) followed by what was heard. I lose the caption-kind label in the message, but the heard text itself shows which caption it was. The `nombre_kin` check for the name caption no longer needs a branch on a label. It moves out of the inner loop as one check on Para_oir(l.nombre).

NingunNombreLeeElCentinela loops kins 1 to 260 through Linea_nombre with palabras_es_dia only. A year of 365 days runs through every kin, so the merged test reaches all 260 as well. Checking that Frase_dia contains no "Error" extends that guard to every language, and the sentence holds the name too. One thing I still need to check: whether any language's ordinary vocabulary contains the substring "Error". If one does, this check would fail on correct text, and it would need a narrower match.

Some Spanish tests pin texts already pinned elsewhere. DescribirDia compares l.fecha, l.nombre, l.onda_encantada and l.color letter for letter. LineaDeFecha, LineaDeNombre and LineasDeOnda cover those lines. The color is probably covered by the vocabulary's ColorDeEtiqueta test, but I should confirm that before dropping it. DescribirDia keeps what only it shows: kin 46, bearer 49, not a Day Out of Time, and the feminine seal's tone name. LineasDelPortador pins both a feminine bearer (Kin 49) and a masculine one (Kin 154). PortadorDeUnAñoEntero probably already asserts the feminine form, so I keep only Kin 154 and leave a comment pointing there.

This is part of a wider trim. The vocabulary tests drop the system-text table and the color-by-gender rows. The walks drop the hand-picked first search dates, since a chrono scan is their oracle. The time-count tests drop one moon's special days. The window tests move their shared fixture into a common header. I keep to this file's share, making sure every assertion I remove is matched by one that stays here or in those neighbours.

The merged test has to pin several things. For every day and language, the sentence is one line with no "\r", "\n", "<", ">" or "*", ends in a period, and carries the kin name, the thirteen-moon line as heard, and each line of the affirmation. No sentence reads the sentinel. Every caption as heard has no decoration, no ": ", no doubled or trailing comma, no doubled space, and no space or no-break space before a comma. The name caption as heard still carries the kin's name.